When several terminals add to the same tab at once, a command can still fail with a conflict even though the other terminal only holds the tab briefly. Colliding terminals should keep trying and take turns until they succeed, while a row the shop system holds for good must still end the command with an error within about two seconds.

Today `PauseBefore` draws each pause between 1 ms and 2^retry ms. From retry 5 on it uses the 32 ms cap directly, which also keeps the shift small. With `retries` at 60, almost every pause is up to 32 ms. That is much longer than another terminal holds a tab, so a waiting terminal sleeps past the moment it could have gone. The budget also buys few attempts: 61 attempts and about 1.8 s of pauses at most. My plan is to shrink the pauses and raise the count instead of raising the cap or the count alone. With a linear ceiling of 2·retry, capped at `kLongestPauseMs` = 16, and 120 retries, the worst-case pause sum is 2+4+…+14 plus 113·16, about 1.9 s. That keeps the two-second bound with twice as many attempts, and the spread still lets colliders separate.

One edge needs care: 2·0 is 0, so retry 0 would call random(1, 0). The callers probably count retries from 1, but I need to confirm that. The header comment must describe the new numbers. Tests should pin down the ceiling for small retries (2, 4, …), the 16 ms cap from retry 8, that the conflict surfaces after 121 attempts, and that the worst-case pause total stays under two seconds.